The find bar works only on the main log table. The replication table has a filter box but no way to search its rows, even though users expect the same search there. Part of the reason is that a find query names its columns in the main log's own column type, so a query cannot describe columns of any other table. I want one query that either table can fill in using its own column numbers. The existing log search must behave exactly as it does today, including the tests that check which rows match.

Today TZNFindQuery::Columns is a QList<TLogColumn>. Every consumer reads that list as log columns. RecordMatches walks it to look up edits and parsed fields. The filter criteria walk it when "only matches" is turned into a filter. This test file uses it too: columnsAndEdits_data and severalThreads_data build QList<TLogColumn> rows, QFETCH pulls them back, and Expected loops over TLogColumn values to compute the reference rows from FStore.Text. That type is the obstacle to giving the replication page its own find bar. The replication table numbers its columns with its own scheme, and a query typed on TLogColumn cannot carry those numbers without lying about what they mean.

I could make the query generic over the column enum, or keep TLogColumn and translate replication columns into it. Templating spreads into the pattern, the finder and the controller, all of which just pass the query along. Translating would force a mapping between two column sets that have no real correspondence. The simpler choice is for the query to carry plain ints in the owning table's numbering. The code that actually reads cells converts back at the point where it knows which table it serves. RecordMatches turns each number into a TLogColumn inside its loop, and the log filter proxy does the same when it reads cell text. For the log table this is behaviour-neutral, because the numbers are just the TLogColumn values.

In this test the edit is mechanical, but it has to be consistent. The column declarations become QList<int>, and so do the QFETCH lines and every literal in the data rows. The enumerators such as InfoColumn, MessageColumn and OriginalRecordColumn still go into the braces unchanged, because they convert to int implicitly. Expected iterates ints and wraps each one as TLogColumn(column) before asking FStore.Text. Using QList<int> as test data is also simpler than QList<TLogColumn>, since Qt already knows that metatype. Any metatype declaration kept only for QList<TLogColumn> in the tests probably becomes unneeded, and I should check for one.

The edge cases are the ones the data already covers, and they must keep their expected rows. An empty list still means the whole line as it stands in the log, not any column. OriginalRecordColumn must match the same rows as the whole line. InfoColumn has to see edits. A word that lives only in an unsearched column must not match. StackColumn must find text cut out of the message. The several-threads cases with one, two and five threads must still agree with Expected, including the row whose line is unavailable.

Other code has to follow. The filter criteria compare against a list of ints and read the whole line through a marker of their own rather than OriginalRecordColumn. They also search empty cells, as the find bar does. The log filter proxy maps that marker back to OriginalRecordColumn. The find controller stops being bound to the log model and takes a generic finder, a shown-rows proxy and a predicate for which columns are searchable, so the replication page can build one for its find bar. Whether every place that fills Columns from a table now passes logical column numbers still needs a look.

What the test should pin down is that moving to integer columns changes no search result for the log. The expected row sets in columnsAndEdits_data stay exactly as they are. Expected must keep reading FStore.Text through the converted column, so that the reference and ZNFindMatches agree across thread counts.